In the EveryAdjustmentHasItsControlInRange test, the slider->setValue call wraps in a way that does not match the project's formatting style. It should be reformatted to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The test loops over the adjustment settings. For each one it finds the slider, gets its range with controlRangeForKey, and maps s.value onto the slider's scale with lround((value − min)/(max − min) · slider->maximum()). Then it checks that document->valueForKey returns the original value within 1e-9. The expression is correct. Only its layout is off: the line breaks partway through the multiplication and continues under a deeply indented column, which is probably not what the configured formatter produces.

I'll let the formatter decide the layout: break right after int( and put the whole lround argument on one indented continuation line. I won't add a named intermediate variable, even though that would read well. This is a whitespace-only cleanup, and a new variable would change the code's structure. Nothing else has to change, and no new test is needed, since the existing assertions still pin the same behaviour.